While a song plays, the editor's selection is forced back to the playing step on every redraw tick. A user who picks another row during a step loses that pick almost at once, so Delete or Modify can't act on it. The list should follow playback only when the step actually changes.

Today SongPlayer::Refresh, called on the page's redraw timer, calls editor_.SelectOnly(runner_->PassIndex()) unconditionally whenever the run hasn't ended. Since the timer fires far more often than steps advance, any row the user selects mid-step is overwritten on the next tick. Play already selects row 0 when it starts. I'll remember the step the list last moved to in a new member, followed_, set it to 0 in Play right after SelectOnly(0), and in Refresh only call SelectOnly when PassIndex differs from it. The alternative of comparing against the editor's current selection would still fight the user, because their pick always differs from the playing step. Tracking the step itself is what expresses "move on change". Initialising the member to -1 keeps the first comparison honest if Refresh is somehow reached before Play. The ended path, which selects the first row and makes the song editable, stays as it is. The header comment on Refresh needs to say the selection moves only when the step changed.

The test should slow the tempo to 20 so the first of three steps lasts three seconds. It then checks that row 0 is selected after Play and that Refresh returns false. After that the user selects row 2, and several Refresh calls must leave the selection at {2} while CurrentStep stays 0.